The mixer window's sample box keeps the system colours until the user first moves a bar. Before that it disagrees with the bars and readouts, and on a high-contrast scheme it can show a pair the user never chose. The box should show the bars' pair from the first frame. Users also want a separate panel that shows the pair's contrast ratio in large type and its WCAG verdicts in words. A colour command opens it beside the mixer window and it updates as the pair changes. A screen reader should hear changes in the verdict.

Today the form holds backColour_ and foreColour_ as std::optional<COLORREF>. They stay unset until the group's first change, so the sample box paints in system colours while the bars already stand at some pair. That gap is the bug. I could keep the optionals and seed them at creation. But once Create sets them from CurrentPair right after PlaceControls, they are always set, so the "unset" state means nothing. Plain COLORREFs initialised to zero are simpler, and <optional> can go. The comment at the top of the class should say that the box shows the bars' pair from the start.

The verdict panel is its own owned window class that is handed each pair and sets no colours. The form owns it as a std::unique_ptr<VerdictPanel>. I build it lazily on first use, because most sessions may never open it and it needs the HINSTANCE. So the form keeps instance_, assigned in Create before the first PairChanged call. DescribePair becomes PairChanged. On every change it still updates the tooltip and accessible description with the screen-reader event, and it also passes the pair to the panel, but only if the panel exists. A ToggleVerdictPanel member runs from a colour command. Panel() gives tests read access. Widen and Narrow move out of the form's file into a shared header, because the panel needs them too. The accelerator loop now reads each menu row's shortcut letter directly. That probably means layout gained a per-row shortcut field, which I still need to check.

Edge cases are a toggle when creation fails and a pair change while the panel is hidden. Tests should pin down three things: the sample box's colours equal CurrentPair right after Create, before any input; Panel() is null until the command runs and is visible after it; and the panel's verdict text follows later bar changes.